When a received message is refused today, the user learns almost nothing. A copy of an already-applied message, or an old state switch arriving late, only produces a terse internal log line ("повторное сообщение"). A notice claiming to come from a discussion's leader when the sender is not its leader shows a generic verifying error. A message addressed to someone else is not told apart at all.

Each refused message should carry a plain explanation: which message, who it claims to be from, and why nothing was applied. The run should set such messages aside for good and name them in its summary. An old switch should still be refused even if the record of applied post is lost.

Right now `THandlerFrame::Open` builds a local `TReceivedMessage` and asks `TAppliedMessages::Refusal` about it. On any refusal it calls `TError::Report` with a Russian line and the path, then returns false. The handler cannot tell this false from a missing file or a bad header, so the message is probably retried or left where it is. `OpenLeaderNoticeOnAuthor` answers a non-leader sender with `ShowVerifyingError()`, which says nothing about who sent the notice or what was wrong. The seal screening in `ReadMessage` folds "signed with a key other than the sender's known one" into `Unsealed`, so damage and a key mismatch look the same.

I want one channel for definitive refusals. A handler records a user-readable text and returns false. The run takes that text once, sets the message aside with it, and reports it in the summary. A function-local static string works for this: `RefuseReceivedMessage` stores the text and always returns false, so handlers can `return` it directly. `TakeReceivedMessageRefusal` uses `std::exchange` so a refusal never leaks into the next message's verdict. The cost is that the run must call the take function after every handler, or a stale text would attach to the wrong file. I need to check the run loop for that. `RefuseSender` builds the common "who is not its leader / one of its authors" text from the frame's command, file name, claimed address and lident.

Open keeps the message it checked in the frame as `Received`, now with `Command` and `MIdent` too. That lets later code, such as the applied-messages store and the awaited-answers matching, work from the same record. The duplicate text distinguishes an exact copy (`refusal == AlreadyApplied`) from an older message of the same kind by the same sender. For switches, the record of applied post may now be lost or fall back to a previous copy. So the discussion itself keeps the latest compose time per sender and kind. `OlderSwitchRefusal` compares against `Info.LatestSwitch`: no kind, or nothing kept (0), means no refusal, and equal times pass. `KeepAppliedSwitch` stores the time when a switch is applied. Every switch handler still has to call both functions, which I must go through.

I split the seal screening out as `ScreenSeal`, which also returns the signer. It gains an `OtherKey` state, so a caller can tell a whole message signed with a foreign key from an altered one and word its refusal accordingly. `HoldsItsSeal` now lets `OtherKey` pass. The remaining screening must therefore refuse that case with its own text, and I need to confirm that it does. `ReadMessage` stays as a thin wrapper for `IsSealedForItsDiscussion`.

For misaddressed mail I need the header alone, hence `ReadMessageHeader`. `NotForThisLoginRefusal` reads `TO_USERS_EMAILS_CRYPTED` and stays silent in five cases: the field is empty, it is "*", it starts with '$', no current login exists, or the header does not read. Because the Inbox belongs to the installation, a match against any non-virtual login's automatic or user e-mail accepts the message. A login with no address at all makes the check give up, since it cannot decide.

Tests should pin down several cases. A second copy of an applied message is refused with the "came again" text and the text is taken exactly once. A switch composed before a kept one is refused even with the applied-post file missing, while an equal time is accepted. A non-leader notice yields the sender text. A message listing only a foreign address is refused. "*", a '$' list, or an address-less login lets the message through.